The proxy's swappable hooks and upstream timeout live in process-wide state. That forces every test fixture to reset them in TearDown, and it means two proxy apps in one process cannot be configured independently. Each app should own its configuration. The headers also need sorting into per-area directories.

Today the semantic cache fixture resets `proxy::bindings()` back to `proxy::default_bindings()` in its TearDown. Other fixtures do the same, and the Faults fixture restores `proxy::upstream_timeout`. This is leftover global state. If a fixture forgets the reset, the override leaks into later tests. Because the bindings are shared, two servers in one binary cannot differ either. The fix is to hang bindings and the timeout off a per-app services object, reached as `app.services->bindings` or built with `make_services` and passed to `make_app`. Once that exists, this fixture's TearDown has nothing left to undo, so I drop it.

The headers move at the same time, to `caches/`, `base/` and so on, and each test's includes need updating to the new paths. In other tests the overrides now need an app to exist first. That means moving `ProxyServer` construction ahead of the binding assignments. Tests should still show that an override applies only to its own app, with no cleanup needed afterwards.